File names are carried through the program as UTF-16 text that was decoded from bytes, and the bytes are rebuilt from it when a file is opened. This is a roundabout path for names that need not be UTF-8. Names should stay the system's own bytes all the way to open(). They should become text only where a message shows them. Messages and advice should be plain QString.

Right now OpenRegularFile takes a std::u16string path and calls NativeFromPath to get the bytes back before checking for an embedded NUL and opening. The advice text is a std::u16string_view, and NotRegularFile tests it with empty(). The only reason the u16 path exists is that file dialogs and messages pass names around as text. Since those interfaces are becoming std::string for names and QString for messages, the round trip gains nothing. It also risks losing bytes if someone passes typed text that was not made by PathFromNative.

So OpenRegularFile should take the name as std::string, and NativeText.h no longer needs including here. Advice becomes const QString&, checked with isEmpty(). The header declaration and doc comment change to match, and the default argument stays {}. Callers that now pass a u16 path and advice probably need a look, as do the dialog and message interfaces. A test should pin down three things. A name with bytes that are not UTF-8 must open unchanged. A name containing a NUL byte must still fail with ENOENT. The advice must be appended only when it is non-empty.